The enemy should gain victory points for the men a squad loses, in proportion to its value as bought. Right now an infantry unit has no way to say what its dead are worth. A squad that is entirely dead, or reports more dead than it started with, should count as lost whole and no more.

Infantry already has GetVPValue(asBought, knowledge). It builds a fresh unit to price the squad and adjusts the result for skis and the editor. Nothing turns mCasualties into points, though. The header declares a casualty-loss method as an override, so a base Unit version probably exists, and Vehicle gets its own version at the same time. For infantry the sensible measure is the fraction of men lost: mCasualties divided by GetOriginalNrMen(), multiplied by the as-bought value under kKnowTruth. I use the bought value rather than the current one because the current value already shrinks as men die, and that would undercount the loss.

There are two edge cases. The first is a zero or negative original strength or casualty count, which must return 0 and never divide by zero. The second is casualties beyond the original strength, which std::min caps at a share of 1, so I need to include <algorithm>. The test should check that a nine-man US squad reports 0 before any losses, exactly a third of its value after three dead, and the full value after further losses push the count past nine.